There is currently no way to make a view show the whole scene. Users have to work out a view window or transform by hand to bring every object into frame. We want a "fit all" operation on the graphics service, `fitAll`. It should frame every object's box in one view, or in all views, and keep the view's proportions. It should optionally skip hidden objects and allow a percentage margin. It should report failure, changing nothing, when there is nothing to frame.

The service already keeps a view-to-scene matrix per view index in `viewToScene_`, guarded by `mutex_`, and `setViewToScene` overwrites one entry. `objectBox` gives an object's box as six doubles: the minimum x, y, z, then the maximum. Nothing merges these boxes across the document. I first add a helper, `sceneBox`, that walks `document_`'s objects. It skips null objects, objects without a box, and, when `visibleOnly` is set, objects whose "Visible" property is false. It returns the union box, or an empty optional if no object contributes one.

`fitAll` then centres the view on that box. It scales uniformly by half the largest edge, widened by `margin` percent. Using a single uniform scale, not one per axis, keeps the proportions and puts every corner within -1 to 1. How that interacts with the view's aspect ratio probably still needs a look. There are three edge cases. A negative margin returns false. An empty scene returns false. A box of zero extent, such as a single point, would give a zero scale, so I fall back to 1. The box is computed before the lock is taken, so the lock only covers the matrix writes. For index -1, I store the matrix under the -1 key and overwrite every existing entry. A specific index simply gets its entry set, and the other views keep their matrices.

The interface needs the matching pure virtual and a doc comment. Tests should pin down several things: the union of two disjoint boxes; hidden objects being excluded only with `visibleOnly`; margin scaling; the false returns leaving the matrices untouched; a point-sized box; and -1 updating every known view.